The setup dialog reads and writes the entrant's details and the language through program-wide globals (sys, UseEnglish). That ties it to hidden shared state and makes it awkward to test or reuse. It should edit the settings object it is handed and change them only on OK.

Today TOptDlgBox::Fill shows the entrant's details from the global sys (Call, Year, Category, First, Zip, Adr, Mail, Name, License, Power, Sexual, TSize) and the language from the global UseEnglish. Store writes them back to those globals. The rest of the program is moving off these globals: the totalizer and the chart window now take a RunSettings, and the screenshot test sets w.Settings.Entrant.Year instead of sys.Year. So the dialog takes a RunSettings& in its constructor and keeps it as a reference member. The dialog does not copy the settings. It only changes them in Store, which runs when OK is accepted, so Cancel leaves them as they were. That matches how the dialog already behaves.

The header needs contest/RunSettings.h. The source no longer needs Globals.h or SYSSET.h. Every place that creates the dialog has to pass the settings, for example the screenshot test passes w.Settings. Values too long for their box are still cut to the CP932 byte limits, and out-of-range Sexual and TSize values still show no selection. A test should check that OK writes the edited values, including the language, into the given RunSettings, and that Cancel leaves it unchanged.